The video decoder converts every frame that becomes due into its own top-down pixel buffer. The video control then copies that buffer row by row into its 32-bit surface. The result is two passes over each frame and a full extra frame-sized buffer per decoder. Surfaces can also be stored bottom-up, and the current copy assumes top-down rows. I want the decoder to write the shown frame straight into a caller's rows, top-down or bottom-up. The output must still be black before the first frame, and every pixel must be written even when the data is damaged.

Today the FFmpeg decoder keeps a `pixels_` vector of width × height × 4 bytes, zeroed in setup. Each time `ShowFrameAt` finds a due frame, it calls `Convert()`, and `Convert()` runs `sws_scale` from `frame_` into that vector. `Convert()` returns early when the frame's size differs from the stream's, which is treated as damage, and leaves the old pixels in place. Callers read `Pixels()` and `Pitch()`, and the video control memcpys each row into its surface through `ScanPointer(0, y)`. The conversion happens even when nobody paints, and the copy doubles the memory traffic.

The cause is that conversion is tied to showing. If I keep the decoded frame itself around, I can convert only when asked, straight into the destination. So I add a second `AVFrame`, `shown_`, next to `frame_`. When a pending frame becomes due and has the right size, I swap the two pointers. No copying of frame data is needed, and `frame_` becomes free for the next decode. A frame of the wrong size is simply not swapped in, so the previous shown frame stays, as before. `shown_` is allocated alongside the others, setup fails if it can't be, and it is freed in the destructor.

The interface change is `CopyFrameTo(uint8_t* top_row, ptrdiff_t pitch)`, which replaces `Pixels()` and `Pitch()`. I considered keeping the buffer and just exposing pitch better, but that keeps the double pass. A signed pitch lets bottom-up DIBs be handled by passing the last row's address and a negative pitch. sws_scale takes an `int` stride and writes row by row with it, and it probably handles a negative one fine. `Convert` now takes the destination and reads `shown_`. It returns true only if `sws_getCachedContext` succeeds and `sws_scale` reports `height_` rows written.

For edge cases: before any frame, `shown_` is a freshly allocated frame with zero width and height, so the size check fails. The same check guards any mismatch in general. In that case, or when conversion fails, I memset each row to zero, stepping by `pitch` so bottom-up works too. That keeps "black before the first frame" and guarantees every byte is written. `CopyFrameTo` can't be const, because `scaler_` is cached and updated, so the video item's `frame()` accessor and the local reference in `TNovuVideo::CopyFrame` lose their const. `CopyFrame` itself collapses to one call with `own.ScanPointer(0, 0)` and `own.Pitch()`, and `<cstring>` goes away there. I still need to check that `ScanPointer(0, 0)` is the top visual row and that `Pitch()` is signed for bottom-up surfaces. The header gains `<cstddef>` for `ptrdiff_t`.

Tests should pin these down. First, before any `ShowFrameAt`, the copied frame is all zeros. Second, a copy into a bottom-up buffer, turned back to top-down, equals the top-down copy. Third, on damaged data, with the buffer prefilled with a marker like 0xEE, no fourth byte keeps the marker, which proves every pixel was written. The existing checks must still pass: frames change with time, seeking back to 0 returns the first frame, and the last frame stays past the end.

One behaviour to keep in mind: conversion now happens on every copy rather than once per shown frame. That is cheaper overall as long as callers copy only when `NeedPaint` says a new frame is due, which the control's `frame_waiting_` flag seems to ensure.